Orbit rows read from MPCORB keep only the orbit. They drop the absolute magnitude H, the year the body was first observed, and the MPC's potentially-hazardous flag. We want these read and carried on each row so that bodies can be picked or shown by brightness, by age of discovery, or by hazard.

Today OrbitRow holds the elements, the non-gravitational terms and mpcOrbitType, which comes from the low 6 bits of the hex flags. The rest of an MPCORB line is ignored. I plan to add three fields to the struct. Each needs a default that honestly means unknown. H gets a quiet NaN, since 0 is a real magnitude. For the year, 0 means the row does not say. The hazardous flag defaults to false. The struct needs <limits> for the NaN.

The parser has to reset all three on every call, because rows are probably reused. It takes the hazard bit, 0x8000, from the same hex value it already decodes. The year is read in one of two ways. An arc like "1801-2023" gives its first year directly. A one-opposition "23 days" arc means taking the last observation date, subtracting the day count, and reading off the year, which can cross into the year before. Malformed arcs or dates leave the year at 0. The synthetic population should fill the new fields the same way. Tests should pin down a normal arc, a days arc inside one year, one that crosses a new year, a blank arc, a non-numeric arc and a bad date, with H and the hazard flag checked alongside.